After `verify` reports damaged or missing copies, the next `stowmere-cli backup` (including `--incremental`) does not reliably copy those files again, and nothing tells the user it did. Copies made by a backup should also be recorded in the manifest as they are made, so verify can check them without a separate pass. When a backup does re-copy what verification flagged, the output and `history` should say so.

Today a backup copies files but leaves the manifest untouched. A copy only gets recorded when `verify` first hashes it as "unrecorded". The existing verify CLI test relies on that: it expects the first `verify` after a backup to exit 3 and list `unrecorded` paths. An incremental backup also probably judges the destination by size or time. So a rotted copy that still looks current is skipped, and the faults verify found never lead to a fresh copy. I want the engine to write manifest records, through the journal, as each copy lands. A run that stops partway then still keeps its records. I also want the next run to read the verify faults back and force those paths to be copied, whether incremental or full. It should count them in a `healed` field, send a single information line through the observer, and show a "copied again" line in history. Once a fault is healed it has to be cleared so a later run reports 0.

Because backups now record copies, the "unrecorded" tests have to delete `.stowmere-manifest` and its journal first to simulate a backup made before manifests existed. The interrupt tests also have to allow for the journal file appearing with the first copy. My new CLI test rots `dest/Docs/a.txt` and checks that verify exits 1. It then expects `backup --incremental --quiet` to exit 0 and still print the singular message to stderr. After that it checks the history line, and a final verify exiting 0.